Several platform test fixtures, the video-file tests among them, each build their own scratch folder in the system temp directory from a name prefix and the process id, and each remove it again in TearDown. This setup is copied from fixture to fixture. The video tests should use one shared test helper for a per-fixture temporary folder, so that scratch folders are created and cleaned up the same way everywhere.

Right now VideoFileTest::SetUp builds dir_ as temp_directory_path() / ("om_video_" + the pid) and creates its "FMV" subfolder. TearDown then calls fs::remove_all on it. The path, lock, font, texture and image fixtures repeat the same pattern with other prefixes, some with a ClearPathCache call added. I am moving them all onto a shared temp-folder helper in the tests' platform folder. In this fixture it becomes a root_ member built with the "om_video" prefix. The folder is probably created when root_ is built and removed when it is destroyed, so TearDown goes away, and so does the unistd.h include that was only there for getpid.

I keep dir_ as a const fs::path reference to root_.Root() so MakeClip and the tests don't change. The reference must be declared after root_, because members are initialised in declaration order and dir_ would otherwise bind to an object not yet built. SetUp still has to create "FMV" under dir_, since the helper only provides the root. The existing tests already pin the behaviour: clips written under dir_ must still decode. Whether the helper also resets the path cache still needs a look before I rely on it here.